The reader's correction passes cannot be switched off, so there is no way to see what each pass contributes. The read bench should be able to read with chosen passes off, by name, and this has to hold for document and table reading too, not only plain text.

Today RecognizeTextRequest is getting a set of pass switches, and ReadOptions carries them. RecognizeDocumentsRequest, though, builds its own word readings through wordRequest and textRequestWords. It also runs the strip reads in readAtOnce and the cell rereads in rereadCells. None of these paths know about the switches, so a document or table read would quietly run every pass even when the bench asked for some to be off. There is a second effect. readsAlike compares the text request against wordRequest, so any mismatch would throw away the shared picture reading.

I am giving RecognizeDocumentsRequest its own passes member, defaulting to all on. I am also adding a defaulted passes argument to wordRequest and textRequestWords, so existing callers keep working. I want the switches to travel as data and not be read from any global, because strips are read concurrently on the pool. The lambda in readAtOnce then has to capture passes by reference alongside languages. rereadCells also has to copy the switches onto each cell request.

A test should check two things. With options.passes set, readsAlike still holds. And a document read honours the switched-off passes in both strip reads and cell rereads.